The test file for the all-up drop behaviour does not follow the project's formatting conventions. The one-line constructor body, the spacing before the namespace-closing comment, and one misaligned trailing comment stand out. It should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the AllUpTest fixture puts its whole constructor, which sets L.Rnd to a lambda returning 0.0, on a single line. The closing comment of the anonymous namespace has one space before it. In the first test, the trailing comment on the named(1, 5, "", "南高") call is padded with many spaces. The trailing comment after the MemberNo = 9 assignment is set off by three spaces. So the file probably fails or drifts from whatever formatter configuration the project uses.

I'll break the constructor body onto its own lines with braces on separate lines. I'll use three spaces before the "// namespace" comment and the "no name: stays" comment, and leave all logic untouched. The point is purely cosmetic, so no test assertions change. The check that matters is that the test suite still builds and passes the same way, and that running the formatter over the file afterwards produces no further edits.